When a trace is being written, every traced zmod4710 call builds its line from many short-lived strings: one for each number, one per argument list, one for what the call gave back, one for the time, and another joined string at each step. The output is right, but this is wasteful on a path that runs at every call. I want the call text and the trace line built with far less allocation, ideally reusing memory the caller already holds. The text itself must not change, because the trace reader parses these lines back.

Right now `call_text` joins `"zmod4710_"`, `call_name`, `arguments_of`, the result from `std::to_string`, `given_by` and the two marks with `+`. Each of those pieces is its own `std::string`, and so is each intermediate sum. `arguments_of` and `given_by` return strings built the same way. `utc_text` formats through `std::snprintf` into a 64-byte buffer and then copies the result into a string, and `traced_line` starts from that string and adds the process number as one more `std::to_string`. So a single traced call costs a dozen or more allocations before the line is written.

The fix I want is for each piece to append to a string the caller passes in. A number goes to `std::to_chars` in a small stack buffer and then straight into the text. I'll give `append_number` a `long long` overload and a `float` overload, and cast every integer field to `long long` so it is clear which overload is picked. In `append_arguments`, a small lambda puts ", " before every argument except the first, which it detects by the text ending in '('. That works because the caller has just written the opening parenthesis. `given_by` becomes `append_given` along the same lines. `call_text` and `traced_line` stay as thin wrappers around new `append_call_text` and `append_traced_line`, so existing callers keep working. The writer and the per-call trace path can then reuse one buffer. That is a separate change to the header, the writer and the tracing code. It needs `call_name_text` to hand back a view rather than a fresh string, which I'll check. I considered a stream or a format library instead, but both still allocate or pull in more than this needs.

The text has to stay the same byte for byte, because `read_given` and the rest of the reader parse it back. The integers are easy, since `to_chars` and `to_string` agree on them. The float is the risky part: today it goes through `shortest_text`, and I'm replacing that with a plain `to_chars` of a float. That probably produces the same shortest round-trip form, but I need to confirm against `shortest_text` before relying on it.

For `utc_text`, I'll fill a fixed template "YYYY-MM-DDThh:mm:ss.uuuuuuZ" with a digit writer that pads with leading zeros to a given width. That removes `snprintf` and `<cstdio>` from this file. The digit writer assumes its number is non-negative and fits the width. Today `%04lld` would print a negative or five-digit year, which `utc_microseconds` could never read back anyway. So I'll return a fixed all-zero time for a year below 0 or above 9999 instead of writing digits that would be garbage. Within that range, month, day and the time fields come from the calendar and the division, so the widths hold.

The edge cases I'm watching: calls with no arguments (`get_lib_date`, `get_lib_version`, `any`) must still give "()". The lambda adds nothing for them, so that holds. The first argument must not get a leading comma. Both marks must still appear in their present order.

Tests should pin this down. `call_text` output should equal the current strings for every call kind, including negative results, a float value such as 0.1, gain/offset, version and date, and refused and callback marks. `utc_text` should be checked at the epoch, at a time just before it, and at the end of year 9999, plus a time past that range. Appending twice into one string should give two whole lines, and `traced_line` should match `append_traced_line` on an empty string.